Undo and redo by keyboard only work while the main window is the active window. When the user is in one of Kavrion's other windows, such as the history or analysis window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, and they have to go back to the main window first. These keys should undo and redo the plan from any window of the program that no modal box is blocking. Text fields should keep the keys for their own text. If a step is refused, the message should appear over the window the user pressed the keys in.

The undo and redo actions are added to the Edit menu in `DuzenMenusunuKur`, with Ctrl+Z on `m_geriAl` and Ctrl+Y and Ctrl+Shift+Z on `m_yinele`. They keep Qt's default window shortcut context, so they only fire while the main form's window is active. The other windows are separate top-level windows, so the keys never reach these actions there. `GeriAl` and `Yinele` also show a refusal through `Mesaj::ReddiGoster(this, …)`. That ties the box to the main form even when the user was working somewhere else.

I will set both actions to `Qt::ApplicationShortcut`. That is the smallest change that makes one pair of actions answer in every window, without copying actions into each dialog. A modal box still blocks them, which is what I want. A focused line edit should still claim the standard undo keys for its own text through the shortcut-override step before the application shortcut sees them. That is probably how Qt behaves, but a test should confirm it.

For the refusal box I will use `QApplication::activeWindow()` as the owner, so the box opens over the window where the keys were pressed and that window gets the keyboard back afterwards. `activeWindow()` can be null, for example when the program is not in front, so I fall back to the main form. The refresh callback still reloads projects on the main form, which is right because that is where the tables live.

Tests should press the keys in a window other than the main one and check that the step is undone and redone. They should also check that a focused text field keeps its own undo. Where a refusal can be triggered, a test should check that the box is owned by the window where the keys were pressed.